Raw file descriptors are opened and closed by hand across the codebase. Early returns can leak them, and a close failure cannot be reported cleanly. Write failures also come back as a bare errno with no note of what was being attempted. Descriptors should be released automatically on every path, and file failures should say what operation failed.

In this settings file, readAll opens the path, loops over ::read in 64 KiB blocks, retries on EINTR, stops on zero or an error, and then calls ::close by hand. Today the close runs on every path after a successful open. But the pattern is fragile, and the same hand-managed descriptors appear in the zip reader and the output file code, where early returns already need extra care. I'll hold the descriptor in a UniqueFd instead. The validity check becomes a boolean test, reads go through get(), and the manual close disappears. readAll keeps the same behaviour: an empty array if the open fails, otherwise whatever was read before EOF or an error.

SettingsFile::write forwards TextFile::replaceFile. That now returns FileResult instead of WriteResult, so write's declared return type has to follow, and the header declaration probably needs the same edit. Callers that inspect the result should be checked against the new type. A test should pin down that readAll still returns the whole file, including files larger than one block, and returns nothing for a missing path.